The sending practice window makes no sound while the operator keys. The keyer hands its key edges to an empty sink, so nothing is heard. Operators need a sidetone to hear their own fist. The window should also say which sound path the tone takes, or why there is none.

Right now sidetoneSink() in this file returns an empty EdgeSink. The LiveKeyer that openKeyer() builds therefore drives nothing audible. The comment in closeKeyer() about the key going up on the sidetone does not yet match anything real. I plan to drop that stub from here and put the sound handling in its own part of the window. The window will create it once with makeSidetone() in the constructor, and a new SidetoneLabel will report the path or the reason there is none. I chose this over hiding a device inside the keyer because the window owns the label, and it needs to report failures.

Ordering matters. openSidetone() has to run before the early return in openKeyer(), so it runs even when the keyer is already open. closeSidetone() has to come after m_keyer.reset(), so the final key-up still reaches the tone. StartButtonClick calls refreshSidetone() so a changed device or setting is picked up before each run. Stretch marking happens in the stretch code. A test should check that the tone is open before the keyer's first edge and that the last key-up is delivered before the tone closes.